Opening a bill list over a large period is slow and heavy. Today the window reads every line of every bill into memory and groups them by bill before anything appears. The same happens when the list is reopened with a different sort. With a million lines, that means a long wait and a large resident-memory footprint before the first screen shows. The list should appear quickly and stay light. Bill groups and footer sums must still be right for all lines, and lines should be read only as the user scrolls to them.

Right now the list keeps its lines in a plain GridData, aqDetail. ReopenDetail opens it with LineSql, ListWhere and the requested order all at once, so the whole result is pulled into memory. aqDetailAfterOpen then hands it to dxDBGrid with setGridData, grouped by fMas. The cost scales with the full line count, not with what is on screen. I want the grid to get its rows from a data set that reads pages on demand and leaves counting and summing per group to the database. I'm using PagedGridData for that, with the grid's setPagedData entry point in place of setGridData. The reports form is moving the same way, so the two stay consistent.

A paged source has to be able to find its place again and tell rows apart. For bill lines, the bill's key and line number do that, so I set fID and fSeq as the key columns right after constructing aqDetail. Ordering then belongs to the grid: it arranges by fMas and then by those keys. The order text passed into ReopenDetail becomes redundant, and an order by inside the select would only make the database sort twice. So I drop it from the SQL and mark the parameter unused rather than change the signature. That keeps the callers untouched for now, though they probably deserve a look later.

A few other spots depend on the concrete type. aqDetailAfterOpen reads a column's type through column(c).type. The paged set may not hold whole column descriptors, so I switch to columnType(c), which gives the same Number check for format and footer sums. The destructor has to detach the grid with setPagedData(nullptr) instead of setGridData(nullptr), because the model holds pointers into the rows. The beforeClose and afterOpen hooks are still cleared before the delete, as they are now. The include changes from GridData.h to PagedGridData.h. I still use GridData::ColType, so I should check that it remains reachable through the new header.

Tests should cover the following. Opening a large list should show the right bill-group count and footer sums without reading every line, and the number of lines read should stay near what one screen needs. Lines within a bill should come out in fSeq order, and bills should stay grouped by fMas. Reopening after a filter change should close and reopen cleanly. Destroying the form while the list is open must not touch freed rows. The billlist benchmark can report aggregate queries and lines fetched, so regressions show up there.